When a sheet or dialog closes, keyboard focus is lost. This happens whether it closes by Escape, the scrim, its close button, or one of its own buttons. The next Tab starts over instead of going on from the control that opened the modal. Focus should return to that opener, as it already does for a select. If a sheet hands over to a dialog and closes on the way, focus should return to the sheet's opener once the dialog closes.

Today the sheet state only tracks the open flag, opening frame, z order and fade spring, so nothing remembers what was focused when a modal opened. When the modal closes, focus falls to nothing. I'll keep a small list of openers in qel_overlay_state, oldest first and bounded by QEL_SHEET_STACK_CAPACITY. Each entry holds the sheet id, the focused item, the overlay layer that item lived in, and focus_visible. I'll record an entry on the opening transition in advance and consume it on the closing transition. If the list is full, the oldest entry is dropped.

Edge cases come next. If focus has meanwhile moved somewhere other than the closing sheet, I won't steal it back. A modal opened from inside the closing sheet and still open has an opener that belongs to the dying sheet. So I'll rewrite that entry to inherit the closing sheet's opener, and skip restoring focus now. Storing the layer is what makes this work, so I'll read it from the current or last focus order. The test should cover every close path, including the sheet-to-dialog handoff. After each close, the opener should regain focus, and the next Tab should continue from there.